In watch mode, the verbose report lists each GPU process but gives no sense of how busy each one keeps the GPU. The per-process busy counters are cumulative, so a single reading means nothing. A verbose watch refresh should show each process's busy percentage over the interval since the previous refresh, with "-" on the first screen before any interval exists. One-shot reports should stay as they are, with no busy columns.

Each process's `busy_ns` holds cumulative nanoseconds per engine. A rate needs two samples and the wall time between them, and `run_report` has neither today: every call starts fresh. So the report has to keep the previous pass somewhere that lives across refreshes. Hidden state inside the renderer would make watch screens hard to test, so I'd rather the caller own it, through a `PreviousPass` that `ReportOptions` points to. The report also needs a time source it can be given, so `ReportIo` gets a `monotonic_ns` function that a test can fix. Each pass takes the difference of each process's per-engine counters from the stored ones, divides by the elapsed monotonic time, and then saves the current counters and time in the stored pass. When a process has no earlier sample, as on the first screen, its busy cells show "-".

Several cases need care: processes that appear or vanish between passes, engines whose counters are missing, and a one-shot report, which has no interval and so should neither keep state nor print a GPU% header. The test runs two passes 2 s apart on the monotonic clock, adding 0.5 s of gfx time to process 4242. It checks that the first row ends in "-" cells and the second shows 25% and 0%. It checks that the stored pass's `time_ns` ends at 3 s. It also checks that a one-shot report has no "GPU%". The fuzz harness probably needs to fill `busy_ns` too, so the new fields get exercised.